This source file closes the bms namespace partway through and then reopens it to pull in a second batch of includes for the monitoring data log section. One of those includes, the commands identity header, is probably no longer needed. I want the file tidied: all includes at the top, one namespace block, and no dead dependencies.

Right now the file opens namespace bms and runs through RecordDelayTimer::thread_main. Then it closes the namespace and, under the "data log of monitoring" comment, adds more includes: cstdio, core/commands/identity.h, core/context.h, the link frame and link_port headers, platform files and shell editions. After that it reopens namespace bms. That looks like two files merged together, and it hides the file's real dependencies halfway down. I am moving cstdio next to the other standard headers, between cerrno and cstring. The project headers go in a block right after them. I am dropping the close and reopen so the data-log section sits in the same namespace as the rest of the file.

I am leaving out core/commands/identity.h on the assumption that nothing in the data-log code uses it. Before committing I will grep for its symbols to confirm. If something does use it, dropping it either breaks the build or leaves the file compiling only because another header includes it indirectly. The anonymous namespace that follows still nests inside bms, the same as before. This change should not affect behavior, so a clean build plus the existing tests for the data log and the delay timer is enough.